Other parts of the tool need to know the ordered loop of point indices around a walk-area convex. Today that loop is worked out only privately, inside the checks that report shape faults. It should be reachable from the rest of the tool, so walk and cycle commands can draw or inspect convexes without re-deriving the loop themselves.

ConvexLoop currently lives file-local. It takes the area and a list of rib indices and returns the ring of points, or an empty list when the ribs do not close into one loop through every rib. It returns empty early for fewer than 3 ribs. Its only caller is CheckConvexes, which reports the empty case as a fault. I want a public entry point that takes a convex index rather than a raw rib list. That keeps callers from reaching into area.convexes themselves, and it leaves ConvexLoop's signature free to change. So I'm adding a thin ConvexPoints(area, convex) wrapper and declaring it in the header next to IndexFault.

The header comment carries the contract that used to sit on ConvexLoop. The loop starts from the first listed rib, it is empty when the ribs do not close, and the area must have no index faults, because the loop indexes ribs and points without checking. CheckConvexes should go through ConvexPoints too, so there is one path. The new walk and cycle command groups get declared and added to AllGroups. Tests should pin down three things: a well-formed convex gives its points in rib order, a convex with fewer than three ribs gives an empty result, and a broken ring gives an empty result.